The window's export and the command-line run should write the same matrix the same way. Today the window writes with the model's decimal separator, while the batch run writes with the matrix's fixed comma. Both should use the matrix's comma, so that the same data gives the same file whichever way it is exported.

Today MainWindow::take_conversion calls the model's two-argument take_conversion and passes kMatrixDecimalSeparator. That overload sets the filters' decimal separator before taking the matrix. The export panel then builds its own ExportOptions with model.decimal_separator(). The command-line run does the same kind of thing: it builds options from a local separator and calls format.write directly. The rule that the matrix always writes with a comma is therefore repeated in several places, and it can drift. The cleaner fix is to let the run code own it. A write_matrix that takes the export settings and the file can be used by both the CLI and the panel, and the same goes for removing failed quantifications.

In this file, that means including run/run_road.h in place of batch_run.h. It also means calling the one-argument take_conversion, since the separator overload goes away. I still need to check how the filters' decimal separator is set now that this path no longer sets it, and whether any other callers use the old overload. A test should check that a matrix exported from the window and one written by the batch run are byte-identical, with commas as the decimals. It should also check that the filters still read the cells the same way after a conversion.